The fast reader for JSON-lines input rows takes only the narrowest rows: keys and strings in printable ASCII with no escapes, and integers of at most 18 digits. Any row with an ordinary escape such as \n or \", accented or emoji text, or a large but valid 64-bit integer falls through to the slow general JSON parser. Real loads contain many such rows. The fast path should accept them too and read each one to exactly the value the general parser gives. Rows it cannot carry exactly, or anything malformed, should still be declined.

Today ParsePlainRow uses a hand-written TPlainRowParser. PlainString refuses any byte below 0x20, at or above 0x7F, or a backslash. kMaxPlainDigits caps integers at 18 digits so that they surely fit 64 bits. The test file follows that: EverythingElseIsDeclined lists a 19-digit integer, a "\n" escape and "café" as declined lines. In the fractional-number cases, the rows with "\n" are marked as not taken by the plain reader. These limits exist only because the hand parser can't decode escapes or UTF-8 or range-check integers. They say nothing about what the general parser would do with these rows.

I'm replacing the hand parser with simdjson's ondemand API. It decodes escapes, validates UTF-8 and tells me exactly when an integer leaves the 64-bit range. A new ScalarValue maps each field the same way the general parser does: a positive integer as unsigned, a negative one as signed, and anything with a fraction or exponent as a double with its written text kept in the number texts. IntegerToken makes that last call from the token's characters, not from the value. I could have widened PlainString to decode escapes and UTF-8 by hand and lengthened the digit check. But that just re-implements a validated parser badly, and the edge cases below are exactly where a hand version would drift from the general parser.

Some things still have to be declined: nested values, integers beyond 64 bits in either direction, numbers beyond a double, \u code unit escapes (including a lone surrogate like \ud800), and control characters, per the header. In the tests, a tab between tokens is now declined, but CR and CRLF between tokens, and a trailing CR, are still read. So I'm moving the old tab row out of the plain rows into the declined list and putting a CR-based row in its place. Repeated keys must still keep the last value, for both the value and its number text.

In the tests, the plain rows that must read the same as the general parser gain: 1234567890123456789, and 18446744073709551615 and -9223372036854775808 as the 64-bit limits; a string with every simple escape; UTF-8 of two, three and four bytes; and a key containing an escaped quote. The two "\n" rows in the fractional cases flip to being taken by the plain reader, and I'm adding a row with blanks around the colon and comma. The declined list keeps 18446744073709551616, adds -9223372036854775809, the \u00e9 and \ud800 escapes and the tab row, and keeps invalid UTF-8. The header comment and the implementation file change along with this.